The data-report benchmark does not measure what matters. It only compares 25 000 and 50 000 rows with short, uniform addresses. Real samples are a few hundred rows, and some addresses are long. The benchmark should time the report at the sample's own size and at 50 000 rows, with addresses of mixed length. It should then show whether the time per row grows as the row count rises, so that quadratic behaviour gets caught.

Right now `ModeloGrande` builds every row with the address "Rua das Acácias, " plus the row number, so all cells are about the same length. `BM_RelatorioDados` runs at 25 000 and 50 000 rows and declares `Complexity(benchmark::oN)`. Two sizes only a factor of two apart tell me little, and that pair never checks how the real sample's size relates to a large table. I change the first argument to 546, the sample's size, and keep 50 000. That spread is close to a hundredfold, so if the per-row cost grows with the row count, the fit shows it clearly. I keep the oN declaration, because linear time is exactly the claim I want checked.

Every third row, where d % 3 == 0, the address also gets ", apartamento 1203, São João". That makes cell text vary in length and adds more non-ASCII characters. The table's RTF generation is probably now split into per-row work with a reserve estimated from text sizes, so uneven rows exercise that path more honestly. The comment above the benchmark needs rewording so that it states per-row time rather than "twice the rows, twice the time". The output file is still removed and the model deleted after the run.